Reading the telemetry frames of a large archive costs more than it should. Each frame's receptions are found by a separate search, even when frames were imported in time order and their receptions could be read in one ordered pass. I want that read made cheaper without changing what callers see. Frames must still come in time order, and each frame's stations must still be listed in the order they heard it, by reception time and then by station. This must hold when frames were stored out of time order, when a frame has many receptions, and when frames of other kinds sit among the telemetry frames. Every backend should agree.

Today `SqliteArchive::forEachTelemetryFrame` runs one query that joins `frame` with `reception` and orders by `f.time, f.id, r.time, r.station`. It then groups consecutive rows with the same id into one `ArchivedFrame`. That gives the right order, but it is probably planned as a lookup into the reception key for every telemetry frame. I plan to split it. The frame query will keep only the time index. A separate forward cursor over `reception`, ordered by `frame, time, station` and starting from a given frame, will supply the stations. When ids rise with time, as they do for frames imported in time order, the cursor is usually already standing at the next frame's receptions, or a few steps short of them. It steps over those few rows, up to a fixed limit of 64. It falls back to a fresh search only when the frame is behind it, too far ahead, or past the end.

I prefer this to simply tuning the join. The order comes from the reception key itself, so each frame's stations still arrive in time order and then station order, just as the join's `ORDER BY` gave them. The rest of the loop, including the station-name lookup, barely changes. I also cache the last station's name, because a run of one station's receptions only needs the name once.

The risky part is the set of fallbacks, so the test has to reach each of them. Storing the middle of a pass first, then its start, then its end, gives ids out of time order. That makes the cursor go backwards where the middle of the pass begins and jump forwards later. Storing another kind's frame heard by 70 stations between two telemetry frames puts more rows in the way than the step limit allows, which forces a search forwards. One frame heard by a hundred further stations checks ordering within a frame. Their names and delays both follow a different order from the order they were stored in, so the expected list has to be sorted by delay. Station names for the ordinary frames are `S` plus `i*7%5`, which gives repeated names but never the same one for two frames in a row, so it does not exercise the name cache.

The test should check two things. First, the station lists per frame must equal the expected ones exactly. Second, the frame times must equal the pass's times in order, which confirms that the frame's time stays at its first reception despite the later ones. Because the test is parameterised over backends, the other backends must meet the same ordering promise. That probably needs a look at each of them.